Several engine source files have out-of-order include blocks. Headers under engine/tables are scattered among engine/model includes, and in some files upcall_table.h sits after the host/ headers or is included twice. The includes should be consistently sorted so the lists are easy to scan, duplicates get noticed, and formatters or linters stop flagging them.

In this file the project include block mixes engine/tables headers (own_engine_table.h, market_data_set_records.h, upcall_table.h, variable_record.h) in among the engine/model headers. upcall_table.h appears twice: once in the middle and once after host/print.h. The duplicate does no harm thanks to the include guard, but it is clutter, and the ordering is probably drift from headers being moved into engine/tables without their include lines being re-sorted. I plan to sort the block by full path. That puts the engine/model entries first, then all engine/tables entries together, then host/, and leaves a single upcall_table.h.

The same drift affects many other engine sources and a test header, so I'm applying the same alphabetical ordering to each of them. I'm only reordering, not removing or adding includes except the duplicate, so nothing that compiles today should lose a declaration. A header that silently depended on an earlier include could break under the new order, so a full build is the real check.